A few statements in the form code run past the line length the rest of the source keeps to. These are the speaker cone point list in mutedSpeaker, the placement of lbl_audio, a connect to soundAvailabilityChanged and the keepOnly lambda. They are awkward to read side by side and they fail the project's formatting check. They should be wrapped to fit, and behaviour must not change at all.

As things stand, mutedSpeaker builds its six-point cone array on a single long line. The place call that creates lbl_audio, with its tooltip text and tw geometry, is also one line. The same goes for the connect that hides or shows lbl_audio on Game::soundAvailabilityChanged, and for the keepOnly lambda that installs a TypedOnly validator. Nothing here is wrong at runtime. The only problem is that these lines are longer than what the formatter allows elsewhere.

I want the wrapping to match the formatter's own output, so a later format run stays a no-op. That means I am not hand-styling anything or splitting the code into helpers. The cone array breaks after three points, with the first row padded so the columns line up. The place call moves its tw argument onto a continuation line. The connect moves its lambda onto a second line. keepOnly gets a normal braced body across lines.

I must not change any value, such as the cone coordinates, the accessible names or the 46–57 character range, and I must not change the order of the calls. Tokens stay identical, so no new test is needed. The existing build and the format check should pass unchanged. It is still worth confirming that the muted-speaker pixmap and the paste refusal behave exactly as before. Other overlong lines in the project probably need the same treatment, and that still needs a look.